Products and price bands each carry their own copy of the same plumbing. Inserting, deleting or syncing one starts and ends its own database transaction inside shared helpers, which differs from how a sale transaction already does it. Loading a set of them builds the item query and hands items to their owners by hand. The product item set also repeats the whole row-reading loop only to add a join. I want records that own items to share one transaction pattern and one way of loading their items, with the same results and error messages as today, so that fixes reach every such record.

Today ClsProduct::Insert, Delete and Sync call InsertWithItems, DeleteWithItems and SyncWithItems. Each helper gets the database singleton, calls BeginTransaction, and commits or rolls back itself. ClsTransaction already uses InTransaction for Update, but its Insert still does the begin, commit and rollback by hand. So there are two styles. Worse, a helper that opens its own transaction cannot be used as one step inside a larger one. My plan is to have the helpers do only the work and let each owner wrap the call in InTransaction. Sync then needs no helper: it becomes other.Update() followed by items.Sync(other.items, syncAll) inside InTransaction. The early return when the two products do not differ stays outside the transaction, as it is now. I still need to check how InTransaction behaves when BeginTransaction fails, because the old Insert in ClsTransaction also called Rollback in that case.

ClsProductItemSet::Load builds its SQL by hand: a select over ProductItems joined to Songs, so only items whose song exists are returned, plus an optional WHERE clause. It then loops over GetNextRow, reads each row with ClsRecordTable<ClsProductItem>::Read, and calls SetAt. It treats a recordset still open after the loop as a failure. That loop is what the record table's generic select loader should own. I'll move the SQL into a constant in the file, keeping the comment about the join, and pass it to LoadSelect with the WHERE text, an empty second string and a callback that calls SetAt. Two details need a look in LoadSelect: that it still reports the still-open recordset case as a failure, and what error text it sets. Today both failures give "Failed to load ProductItems".

ClsProductSet::Load calls AddRows, then builds "idProduct IN (SELECT id FROM Products WHERE ...)" when the WHERE text is not empty, loads a separate item set, copies its error on failure, and passes the items to HandItemsToOwners. Price bands do exactly the same. I'll replace both with a shared helper that takes the owner set, the WHERE text, the owner column name, the item's owner-id member, the owner's item-set member and the error string. The order matters. Items must load even when AddRows failed, and an item failure must be the error reported. So the helper call comes first and is combined with the AddRows result afterwards, never short-circuited by it. A comment in the code will say so.

Some edge cases stay as they are. An empty WHERE loads every item. An item whose owner is not in the set is dropped. Items whose song is missing never reach a product at all, because of the join. The header comment in the shared helpers file must stop describing the sync helper and item hand-off, and the insert and delete comments must say that the caller supplies the transaction.

Tests should pin down several things. A failing item insert must leave no owner row behind, and the same all-or-nothing rule applies to delete and sync. Syncing identical records must not write anything. A filtered set load must attach only the matching products' items and skip items with missing songs. When both the owner rows and the items fail to load, Load must return false with the item error.